Every custom tour opens on Boxing Day 2006, whatever the host. A tour of England therefore falls in the English winter. A tour should open in the host's own season: when the world's programme has the host playing at home, it opens then, and otherwise it opens in that country's summer.

Right now the tour code's FirstDay walks forward from day 0 of FIRST_SEASON until it reaches 26/12/2006, so every host gets the same start date. I plan to expose the start-date calculation in this header as a function of the host, so that tests and callers can ask for it directly. The order of preference is this. First comes the earliest series the host plays at home in the world's programme from FIRST_SEASON on, ordered by season and then by start day. Series from earlier seasons must be skipped. If there is none, a northern host starts on 1 June in FIRST_SEASON and any other host starts on 26 December in FIRST_SEASON + 1. The northern check is a new NorthernCountry helper that looks for a warmest home-ground month of April to September.

A few other things follow from this. BookFixtures has to use the new date. Matches should also take their weather from the month they are played in, so I set m_climateMonth and advance the forecasts. The test should have one host with a programmed series, including an earlier-season series that must be ignored, plus a northern fallback and a southern fallback. It should check the exact dates: 15/12/2006, 1/6/2006 and 26/12/2006.